The history store cannot tell an empty folder from a folder that holds no histories yet. If the folder is the mount point of a network drive that is not connected, reads report nothing recorded, new records land on the local disk, and erasures quietly find nothing. A history folder should be recognisable as one, and reads, appends and erasures should refuse to work in a folder that is empty or missing. Folders kept by earlier versions should keep working. The erasure-journal tests need to keep passing under these rules.

The erasure-journal tests build their scratch folder in `startAfresh`. It clears every entry and writes two histories, `History` and `History2`. Several tests then check the exact set of names left behind: just the two histories and `Erasures.log`. One test counts six entries while a cut-short journal's copies and temporary sit beside the files. The store's `erase` now calls `checkFolder` right after clearing `removed`, before doing anything else. `appendBytes` also writes a mark into any folder that is not the working one, the first time it appends. So a folder left unmarked here would probably gain the mark partway through a test, after some append. The expected name sets and counts would then depend on which operations happened to run, not on what the erasure did.

I'll mark the folder up front in `startAfresh` with `markHistoryFolder`, using the same `m_files` and the scratch path, and assert that it succeeds. I ignore the "existed" out-value. The mark has to go in after the clearing loop, because that loop removes everything, the mark included. Doing it this way makes the fixture look like a real history folder from the start, rather than an earlier version's folder that gets upgraded as a side effect. The expected name sets then include `HistoryMarkFile`, and the count in the cut-short case goes from six to seven. The message on that count stays as it is, since it still describes the extra files correctly.

What the tests should pin down is that erasure, both a whole one and one finished after being cut short, leaves the mark in place. Erasure must neither remove the mark nor copy it, and must leave no other files behind. The other suites that build folders get the same treatment: store tests, invitation tests and permission tests mark their scratch folders too, through `markedForHistories` or a direct call to `markHistoryFolder`.